On ARM64 Linux, a crash report says "Registers: not available on this machine". The frame walk also has no fault pc or frame pointer to start from. Crashes on AArch64 should report the faulting thread's general registers, frame pointer, link register, sp, pc and processor state, and they should be walked like x86-64 crashes.

Today CrashRegisters holds only the x86-64 set and a `valid` flag. That flag becomes true only when the handler is built for `__x86_64__`. On any other machine the report prints the "not available" line. CollectFrames and WalkFramePointers then have nothing to unwind from, and ExceptionCode falls back to sp 0, so it cannot spot a push into the guard page. Everything reads rip, rsp and rbp directly.

I could add a parallel block of AArch64 fields with its own flag, but every consumer would then branch per machine. Instead I record which machine filled the struct and move pc, sp and fp into shared fields that the unwinder, the frame walk, the stack-overflow check and Handler's fault address all use. The architecture-specific extras sit beside them: x0–x28, lr and pstate for AArch64. AddRegisters switches on the machine. For AArch64 it prints four registers to a line, names X0..X28 by hand, then FP, LR, SP, PC and PState. The existing test fixture moves to the new fields. A new test should pin down the AArch64 line layout and check that no RAX appears.